The note editors should work through the same session the program runs on, with the logged-in user's folder, note indexes and note key. Today they are handed a loose bundle of store, folder path, indexes and password. The editor tests build that bundle by hand from a test store and re-read the indexes themselves. A wrong password is faked by overwriting one field of the context. The tests should open a data folder the way the program does, including with a wrong note key, so they exercise the real path rather than a hand-assembled substitute.

Right now the test helper `Notes` owns a `test::TestStore`, a `NoteIndexes` and a temporary folder. `context(day)` packs these, an empty password, the message boxes, the day and the sizes into a `NoteEditorContext`. After writing a file, `put` refreshes the indexes by calling `readNoteIndexes` on a fresh `TestStore`. The wrong-password test changes `context.password` after the fact. The failed-save test assigns `notes.indexes` directly. All of this depends on the context carrying store, folder, indexes and password as separate references. Now that the editors take the session and the day, those pieces have nowhere to go.

So `Notes` gets a real `Session`, built on a `SystemFileSystem` and a `FixedClock` set to 24 December 2016 to match `kChristmasEve`. Instead of a copy of the indexes, it keeps a const reference to `session.state().noteIndexes`, so the tests still read the indexes without owning them. The constructor opens the folder with an empty key. An `open(password)` method calls `openDataFolder` and remembers the key. `put` re-opens with that remembered key, so a file written after a wrong-key opening keeps that key. The wrong-password test calls `notes.open("falsch")` before building the editor, which puts the key where the program has it. I prefer this over a test-only setter on the session because the tests should not reach past the operation that reports use.

Member order matters. The session must be constructed before the reference into its state, and the folder must exist before `open` runs. Declaring folder, disk, clock, session, indexes and messages in that order, and opening in the constructor body, covers both. The opening `openDataFolder` now does only reads the folder. It removes no leftovers of interrupted saves and renews no vacation account. So re-opening after each `put` does not add or delete files that `bytesOf` or the failed-save test look at, such as the directory created where `20161124.txt` would go.

The screen-fit test builds a `DayNoteEditor` the same way, so it needs the same session, disk and clock members and an `openDataFolder` call before it constructs the editor. The tests should still pin down three things. The unreadable-characters warning must appear when the key is wrong. A failed save must keep the editor open. A note written through `put` must show up in the indexes the editor uses.